Domain names whose labels contain characters outside the Basic Multilingual Plane, such as U+20000 followed by ü, are not confirmed to convert correctly to their xn-- Punycode form, for example "xn--tda3572x.com". Such names need to encode correctly like any other Unicode domain.

This parameterized suite feeds a Unicode host to the IDNA conversion and compares the result with an expected ASCII string, or with kFails. The current cases cover ASCII-range quirks, empty labels, length, existing xn-- labels and combining marks. All of their non-ASCII code points are in the BMP. When input reaches ICU as UTF-16, an astral code point becomes a surrogate pair. Any length or offset arithmetic that counts UTF-8 bytes or code points against UTF-16 units could then drift. That could cut off the label or garble it, and nothing here would catch it.

I'll add a case with U+20000 followed by ü in a label before ".com". The expected output is "xn--tda3572x.com". That pins down two things: the pair is encoded as one code point, and the trailing ".com" survives untouched, which would catch misaligned offsets. The conversion code itself probably needs a look to confirm it sizes its buffers in UTF-16 units.